Scripted input (QEL_INPUT_SCRIPT) can only replay fixed raw events at fixed pump numbers. That makes scripted runs fragile: a script can't click a control by its name, wait for something to show up in the log, or save a screenshot. A failed run also still exits cleanly. We want scripts that act on what is actually drawn and logged. When a click finds no control, a wait never completes or the script fails to load, the program's exit code should show it, so automated runs catch these cases.

Today CWindowSystem holds a CInputScript and, on each PeekMessageWindow, dispatches whatever EventsAt(m_pumps) returns. Nothing ties the script to rendering or logging, and nothing reports a failure. If LoadScriptFromEnvironment fails it logs and returns false, and that is the end of it. I'm moving the playback logic into a separate CInputScriptPlayer that works through a small host interface. The window system only supplies three things: delivering an event, finding the top-most drawn control by name, and requesting a screenshot. Keeping the player out of CWindowSystem keeps the window code thin and lets the player be tested with a fake host. The window system gets a SetRender pointer, not an owned reference, because the game core connects its render system. Without one, a click finds nothing and a screenshot request returns false.

The edge cases need care. Handling a message can destroy the window, so the host's DeliverEvent must check m_deleted before each dispatch, not only before the loop. FinishInputScript has to run exactly once in effect, so the player's Finish must be idempotent, because DestroyWnd calls it and the program may call it again for the exit code. An unreadable script should still yield kFailedExitCode, and a m_scriptUnread flag handles that. SetInputScript now wraps the script in a player and accepts null. Tests should pin down the wait-log ordering relative to the line above it, failed clicks, pending waits at Finish, and the exit codes 0 and 3.